On the modem detail screen, an MGC configuration read-back that arrives while the operator is typing in a box overwrites what they have typed. It can also trim a half-typed data rate to a limit that then goes out. A box being typed in should keep the operator's text until it is left and checked.

Today TDetailModem::OnMGC holds the new configuration text and calls FillConfiguration straight away. That repaints every box, including the one in editing_, the box entered and not yet left. A reply that lands mid-typing wipes the entry. RateRules(trim) has the same problem: for each data-rate box with a readable value, a chosen modulation and no failed check, it can replace the text with a trimmed rate such as " 4.800" or the BPSK maximum, even while the operator is still typing there. The trimmed text is then what goes out, not what was meant.

The base class gets KeepingTyped, which runs a paint and then puts back the box's text if it differs from SavedText, or adopts the new value as SavedText if the box was only entered. OnMGC wraps its fill in that. RateRules also has to skip &s.dataRate == editing_, because the entry is checked when the box is left. A test should type a partial rate, deliver an MGC reply and expect the text unchanged. A box only entered, not typed in, should take the unit's value.